Every settings read goes back to disk: each ReadString, ReadSections or ValueExists opens, reads and parses the whole INI file again, so screens that read dozens of values do dozens of full reads. A write of a value the file already holds still takes the lock file and rewrites the file. Merely reading a setting can also create the configuration folder. Reads should come from memory while the file is unchanged on disk, and edits made in place or by other processes must still be seen. No-op writes should leave the file untouched, and reading should never create folders.

Right now `Load` returns a freshly parsed `std::vector<TLine>` on every call. Each reader in `TIniFile` calls it through `IniPathForRead`, and `Modify` calls it again under the lock. Nothing is kept between calls. `OwnerOnly` compares against `ConfigFolder()`, which ensures the folder exists, so even a read can create it. I want one process-wide cache, keyed by path, that holds the parsed lines as a `shared_ptr<const TLines>`. Callers then share one immutable parse instead of copying a vector. The readers change from holding a vector to holding the pointer and dereferencing it. `Modify` still takes its own copy, because it edits the lines.

The hard part is knowing when the cache is still valid. A modification time alone is not enough. An atomic rewrite creates a new inode, and an edit in place may keep the size. So the stamp holds device, inode, size, mtime and ctime, with nanoseconds, read with `stat`. That leaves the known racy-clean problem. A file changed within one tick of the file system clock can change again and keep the same stamp. I mark an entry racy when its mtime or ctime is close to now: 100 ms when the stamp carries nanoseconds, 2 s when both nanosecond fields are zero, which suggests whole-second timestamps. A racy entry is always re-read. I also keep the raw bytes so a re-read with identical bytes reuses the existing parse. I take the stamp before reading, so a change made during the read shows up on the next use.

Edge cases. If `stat` fails and `lstat` also fails, nothing is there: I drop the cache entry and return a shared empty list. If `stat` fails but `lstat` succeeds, it is a dangling link or not a regular file. That case falls through to the normal read, so `unread` is still reported and `Modify` still refuses to write over it. A failed read also evicts the entry. I count disk reads in an atomic and expose the count as `IniFileReads()` so tests can see whether the cache was hit. The cache is guarded by a mutex, and parsing of a fresh read happens while that mutex is held.

After a successful `WriteFileAtomic`, I record the bytes just written together with the new file's stamp. The next read then costs nothing, yet it is marked racy if the write was too recent to trust. Before locking, `Modify` runs `edit` on a copy of the cached lines, but only when the cached stamp matches and is not racy. If nothing would change, it returns true with no lock and no rewrite. This means `edit` can run twice, so the lambdas must not depend on running only once. I should check `EraseSection` and its siblings for state kept outside the lambda.

Folder creation is a separate fix. I split `ConfigFolderPath()`, which only computes the path, from `ConfigFolder()`, which also ensures it exists. `OwnerOnly` and `IniPathForRead` use the former, so a read creates nothing. `IniPathForRead` should also stop treating a case-insensitive match that is a dangling link as present. `FindFileNoCase` keeps its behaviour of falling back to the exact path.

Tests should drive each kind of write, including case-mismatched keys and new sections. After each write, what `TIniFile` answers should equal what an independent reader, Python's configparser, parses from disk. A write of an unchanged value should leave the inode untouched. Edits made in place after the racy window has passed must still be picked up, and repeated reads of a settled file should not raise `IniFileReads()`.